The designer opens to a bare window. It ignores the project named on the command line, shows no message boxes, and its Exit button just closes the window without any start-up or shut-down handling for a project. Starting the designer should set up a project, open the one named on the command line, and end the program cleanly when the main window closes.

At present the Form1 constructor wires up the buttons, the docs and the sliders, sizes the window and lays it out. cmdExit's Click calls close() directly, and the destructor resets document_ and then binding_. Nothing creates a project, and main builds the window without passing it the parsed project. main also builds QApplication after ParseCommandLine, so Qt's own options such as -platform would be read as the project. I plan to call a buildProject() step in the constructor before resize and LayOut, so the project exists with the rest of the window's state. Exit is then routed through a cmdExit_Click handler, which can later check for unsaved work instead of closing blindly. The command-line project and StartUp stay out of the constructor, because main sets the project and calls StartUp itself.

The project's event holder, projectEvents_, is a raw pointer. The destructor deletes it and nulls it before resetting document_, because the document holds the controls' events and must still go before binding_. I still need to check that nothing in the document touches the project's events after that point. A test should pin down that an argument starting with "-" is never taken as the project, and that pressing Exit still ends the program.